The start-button validation is covered by its own test, which sets up a fresh modem and opens the window just to check that a failed Start sends nothing. On an unused device that only shows the submission count stays at zero. It does not show that failed checks leave alone a device that has already sent messages. I want these checks (the SMSC number, then the receiving number, then SMS capability) to run at the end of the test that already sends every case. The count should stay at what those sends produced, and the duplicated setup should go.

Right now StartChecksInOrder adds a modem ("VM0", IMEI "356938035643950"), calls openFromDeviceWindow, and presses Start three times. First it clears the custom field and expects the "SMSC number does not seem to be valid" notice. Then it sets the test number to "44+77" with a valid custom number and expects the "Phone number entered to receive test message does not" notice, plus testRunning() being false. Last it marks the device's smsCapable as "Not Detected" and expects the "cannot be used for sending Text messages" notice. It ends by asserting modems[0]->submissions() is 0. That zero is weak, because nothing was ever sent on that modem, so it cannot tell "the failed Start sent nothing" apart from "nothing happened at all".

EveryCaseSendsItsMessageInItsModeThroughItsServiceCentre already builds the same kind of setup and drives real sends, ending with the status-line ordering checks ("Connecting Device" before "Initialize Device"). If I append the three failing Start presses there, the final assertion becomes meaningful. The submission count must stay at the value the earlier sends leave behind, which I pin at 4. Any extra submission from a rejected Start would then show up as a different number. It also drops one fixture setup. I'd rather do this than keep the separate test and send something first inside it, because that would just rebuild part of the existing end-to-end test.

There are a few ordering concerns. The ScriptedDialogs instance has to be created only after the earlier sends and their status-line checks, so it does not catch dialogs from that part. I'm assuming its scope begins where it is declared, which is worth confirming. Every appended Start press relies on the test being idle after the cases finish, since a running test might refuse Start for another reason. The testRunning() check after the receiving-number failure covers part of that. The smsCapable change to port_det_str_array has to come last, because it leaves the device record unusable for anything that follows, and at the end of the test nothing does.

Nothing outside the test file should need to change. The standalone StartChecksInOrder test goes away completely, because its content moves into the larger test. The merged test should pin the order of the notices: SMSC first even with a default-number case, then the receiving number, and the SMS-capability refusal ahead of everything else. It should also pin that the test is not left running and that the modem's submission count does not move past 4.